Opening a project file has three problems. An archive whose source picture is stored under the corrected picture's entry fails to open, even though both pictures are present. A project whose source path names a different picture kind than the stored source entry opens without complaint, but saving it produces a project that no longer opens. And a file nested far beyond any schema is only refused after the parser has worked through all of it. Opening should refuse the path mismatch and excessive nesting up front, and accept the shared-entry case, so every project that opens can be saved and opened again.

Today ParseProjectJson hands json::parse a callback that sets tooDeep once an event arrives deeper than kMaxJsonDepth, and checks the flag only after parsing ends. The callback returns true every time, so a deeply nested file is probably built into a full tree before being refused, and the callback fires on every event along the way. The limit matters because writing the kept keys back recurses once per level, so such a file would crash the next save. I want to refuse that file before the parser builds anything, not after.

My plan is a small scan over the raw text that counts open brackets and braces and returns as soon as the depth goes past kMaxJsonDepth. Brackets inside strings must not count, so the scan follows string state: a quote opens or closes a string, and inside one a backslash skips the next character, which means an escaped quote does not end the string. Closing brackets decrease the depth. I leave malformed text alone, including unbalanced brackets or an unterminated string. Counting stops at the end of the text and the parser reports the error afterwards. A deep but malformed file still fails with kProjectReasonNotJson, as before. Parsing then runs with no callback, and a discarded result still gives the same message.

The second problem is in how the source entry is named. On save, the source goes under the entry that SourceEntry computes from d.source, which depends on its path. On read, the entry comes from the "entry" field. If the path's extension is a different kind from that entry, a saved copy stores bytes of one kind under a name of another. FromContents then fails the LooksLike check on the next open. I will compare PictureKindOf of both names right after reading "entry" and fail with r.Bad("source/path"). I compare kinds, not names, because entry names that differ but have the same kind are harmless. How PictureKindOf treats names it cannot classify still needs a look, to be sure two unknown names don't slip through by being equal.

The third problem is ordering in FromContents. The loop that moves the source entry's bytes into p.sourceBytes runs before the corrected picture is read with contents.bytes(kCorrectedEntry). If the source entry is corrected.png itself, the move leaves that entry empty. Decoding the corrected picture then fails, even though the archive is fine. Moving the loop after the corrected picture has been decoded and its size checked fixes this. The kind check and LooksLike already run on the referenced bytes before that point, so only the move changes position. The hash comparison against document.source.sha256 still uses the moved copy. A comment will explain why the order matters, so nobody moves the loop back up.

I don't expect other code to change. The message constants and the JsonReader helpers already exist. I will check that nothing else in FromContents reads contents.entries after the move and expects the source bytes to still be there.

Tests should cover several cases. Nesting one level past kMaxJsonDepth is refused, and nesting exactly at the limit opens. Brackets inside strings, including strings with escaped quotes and backslashes, do not count towards the depth. A project whose source path kind differs from its source entry is refused with the source/path reason. An archive whose source entry is corrected.png opens and keeps the right source bytes. For that last case, the sha256 should match, so no source-changed warning appears.